The end-to-end program tests are brittle. They compare message boxes against their Swedish wording, so any rewording of a prompt breaks them. They close the login dialog with a hand-rolled timer poke that asserts nothing about what it closed. Each suite keeps its own copy of small helpers. Some of them, like the window title, restate details that other tests already own. I want these tests to assert which messages appear, to script modal dialogs the way the rest of the suite does, and to exercise the search window through the keyboard as a user would.

Right now ProgramTest checks prompts by their text. The save-on-close case compares `prompt.texts()` against "Filen har ändrats, vill du spara den?". The other-folder case checks that the last text starts with "Filen är från en annan katalog". A wording fix in the message table would fail both, even though behaviour hasn't changed. The archive-dialogs suite already compares `MessageId`s through a local `idsOf`. PromWork's `Bench::shown` is going the same way, returning ids instead of strings. So I'll move `idsOf` into a shared support header, `support/PromptIds.h`, and have the archive suite use it with a using-declaration. ProgramTest can then assert `MessageId::SaveChanges` and `MessageId::OtherFolder` directly. As an id list, the other-folder assertion also pins that exactly one message appeared, which replaces the separate size check.

The login-cancel test schedules `QTimer::singleShot(0, ...)` to reject whatever `QApplication::activeModalWidget()` is. If no dialog comes up, or a different one does, nothing fails. `test::ModalScript` is already used by the archive tests. Running `program.login()` inside `script.run` lets me assert `script.closed == 1`, so the test proves one dialog was shown and dismissed. `login()` returns its result through a captured bool, initialised to true so a run that never assigns it can't pass by accident. That also lets me drop the QApplication, QDialog and QTimer includes here.

The private `anySystem` helper sorts the archive's FILES directory and picks the first entry. It quietly returns an empty path if the folder is empty. `DemoArchive` probably should own the list of demo systems, so I'll use `home.systems().front()` and delete the helper along with its algorithm and vector includes. I still need to check that `systems()` returns files in a stable order.

The command-line test and the other-folder save test both copy a system into DISKETT/KUND.KQD and open it. I'll fold them together. The save test starts the program with the copy as its command-line argument and asserts the core path and an empty prompt log before saving. That covers "loomcraft FILE" for a file outside the archive without a second fixture. It drops the tree-width and visibility checks from the old test. Those are covered by the search-window test, which still asserts `treeWidth() > 0` after opening.

In the search-window test I want what a user meets. I'll search by pressing Return in the keyword combo's line edit rather than clicking the search button. I'll check that the open button stays disabled until a row is chosen, and that the window hides once a system is opened. The window-title, date-pane and non-empty focus-list assertions restate things better owned elsewhere, so I'll drop them to keep this test about the flow. Likewise PageTreeView's include goes, since nothing here uses it anymore.

The tests should pin down several things. Cancelling login shows and closes exactly one modal and leaves the frame hidden. Return performs the search, and Open is enabled only with a selection. Opening hides the search window and enables Save with no prompts. Closing a modified file asks exactly SaveChanges. A command-line file outside FILES opens silently, and saving it asks exactly OtherFolder, with the data-driven answer deciding whether the file lands in FILES.